The document store interface is gaining a way for a caller to say how a write is delivered while a store on a server cannot take it. The caller can ask for the write to fail at once, or for the store to keep it and send it later. The test wrapper that records written paths no longer matches the new store signatures. It has to accept that choice and pass it through unchanged, so the history tests still build and still test real behaviour.

HistoryTestStore wraps a backing DocumentStore. It appends the path of each setData and updateData call to writtenPaths and then forwards setData, updateData and addDocument to m_backing. Their signatures now take a WriteDelivery argument that defaults to WriteDelivery::now. The wrapper's overrides still have the old signatures, so they no longer override anything and the class will not compile. The fix is to give each of the three writing methods the same trailing delivery parameter, with the same default as the base declaration, and hand it straight to m_backing.

I forward the argument rather than dropping it. Dropping it would silently turn every kept write into an immediate one, and the tests would then check something other than what production code asks for. TestDocumentStore in the shared helpers forwards delivery the same way and also records it in its deliveries map. This wrapper only needs to pass it through. getDocument and getDocuments do not change, and writtenPaths is still appended before forwarding, whatever the delivery. Repeating the default in the override keeps calls made through the concrete type behaving like calls through the base. Existing history tests should pass as they are. Any other DocumentStore implementations in the project probably need the same update and are worth a look.